The shared tests in this file (QueryXfm, XfmSetup, init/destroy and the stateless random sequence) reach the module through a single, fixed kind of caller. A real host may enter with the stack at different alignments and with a different floating-point state, such as single-precision x87 or unmasked SSE exceptions. Every test here should run once for each caller the test host knows. A failure should name the caller it happened under, and any breach of the stdcall contract should count as a failure. The aim is to catch alignment and floating-point faults before a host does.

Right now this file uses plain TEST for the QueryXfm byte-writing check, for Lifetime, and for the Stateless sequence, and a TEST_F fixture, XfmSetupTest, that derives from ::testing::Test. The entry points these tests call now go through the foreign-caller trampoline. That trampoline reads a file-level current caller, which defaults to the first entry of everyCaller(): stack at offset 0 mod 16 with the ordinary Windows x87 and MXCSR state. Nothing in these tests ever switches it, so the other seven callers never run here. Breaches collected in faults are never taken either, so a convention fault would go unreported.

The cause is that the tests were written before there was more than one way to call. The fix is to make every test a parameterized test over callers(). A fixture parameterized by Caller, which I'll take from caller_test.h, probably selects the caller with callAs before each test body. It probably also checks that takeConventionFaults() comes back empty afterwards. I still need to confirm what that shared fixture does in its setup and teardown, but the XfmDo tests in the other file are being moved onto it in the same way, so this file should match.

I could instead loop over callers() inside each test body. That is simpler, but failures would not say which caller broke, one bad caller would hide the rest behind an ASSERT, and the fault draining would be repeated in every test. Parameterized suites give each combination its own name, such as StackAt4Mod16_SinglePrecisionTrappingSse. They also keep the per-caller setup in one place.

The mechanics follow from gtest. TEST_P needs a fixture class, so the three free-standing tests get aliases (QueryXfmTest, LifetimeTest, StatelessTest) of the shared fixture. XfmSetupTest keeps its world, owner and selection helper and just changes its base. Each TEST_P suite must be instantiated, or gtest flags the suite as uninstantiated. So I'll add one instantiation per suite at the end of the file, inside the anonymous namespace, using the macro the caller header provides. That macro presumably wraps INSTANTIATE_TEST_SUITE_P over callers().

There are some edge cases. The Stateless test draws from std::mt19937 seeded with 42 and already asserts that sequence.faults is empty. Its determinism should not depend on which caller is current, and it has to behave identically for all eight callers. The trapping-SSE callers are the sharpest check: any SSE floating-point exception in QueryXfm, XfmSetup, XfmInit or XfmDestroy would trap instead of being masked. The QueryXfm test fills the struct with 0xA5 and checks that no stray byte is written, which is worth repeating under each stack offset. XfmDestroy(0xFFFFFFFF) and XfmSetup with a null context should still return 1 and 0 regardless of caller. The per-call sentinels in the trampoline change every call, so a stale register value cannot look correct by chance.

The tests should establish that each existing expectation holds under every caller, with the call logs and return values unchanged. They should also establish that any stdcall breach recorded during a test, such as unpreserved registers, a misaligned stack, a changed control word or wrong stack cleanup, surfaces as a failure of that specific test instance, not as silence or as a failure in some later test. Other shared test files, like the XfmDo one, need the same conversion so that the whole suite runs under every caller.